Opening a draft in the composer and saving an attachment are refused today with "isn't available yet" errors. The composer and attachment saving now exist in this build, so continue-editing, prepared invitations and attachment saves should actually work instead of failing.

Right now MailApp::open_composer ignores the draft it is given and returns "the composer isn't available yet". MailApp::start_attachment_save likewise returns "saving attachments isn't available yet". So every call routed through them fails. That includes RevealDraft, the invitation path, which discards the result, and attachment saves. The app can already load a draft into the composer: prepare_calendar_invitation does it inline. It sets plain-text mode only when the composer isn't already open, loads the draft, clears editing_draft_id so this isn't treated as editing a Drafts message, calls opened(), and flags a redraw. For saving, save_attachment already takes a message and an index.

I'll pull the composer sequence into show_draft_in_composer. Then prepare_calendar_invitation and open_composer share one path instead of a second copy that could drift. start_attachment_save will just forward to save_attachment. Since invitation_draft and the status text already live in compose/invitation.h, I'll drop the operations' own copies. The operations code then uses compose::invitation_draft and compose::kInvitationPrepared, and the old kInvitationStatus goes away.

The test fake's composer error still carries the old "isn't available" wording. I'll change it to a neutral "the composer cannot open now" and rename its case accordingly. The tests should pin that a composer refusal is still reported as RevealDraft's failure, and that the invitation validation errors come unchanged from compose::invitation_draft.